The German lemmatizer gives the wrong base form for adjectives built with -bar, -lich, -sam, -haft or -los. An inflected form such as "kombinierbare" comes back as the verb Hunspell derives it from, not as the adjective "kombinierbar". A derived noun already in its base form, such as "Wohnung", also goes through the general verb and stem lookup instead of being returned as itself. These words inflect regularly, so each should map to its own adjective or noun, giving search and word lists the word the user actually wrote.

SuffixNounLemma already catches plurals of derived nouns: for each of its suffixes, a lower-cased word ending in that suffix plus "en" has two letters cut, is capitalised, and is returned if the dictionary spells it. The feminine -in/-innen forms get a similar check against their base. When nothing matches, it returns empty and the caller goes on to VerbLemmas and WordStems. That path is where "kombinierbare" goes wrong. Hunspell's stemming traces the adjective back to its verb, so the lemma comes out as a verb. The singular "Wohnung" takes that same fallback even though it is already the lemma.

I keep the fix inside the early suffix exit so that the verb lookup never sees these words. In the noun loop, a word that ends in the bare suffix is capitalised and returned when the dictionary spells it. After the -in check, the method falls through to a new SuffixAdjectiveLemma instead of returning empty. That helper tries -bar, -lich, -sam, -haft and -los, each followed by no ending or by e, en, em, er or es. It strips only the ending, checks the result with m_dict.Spell, and returns the adjective in lower case. An uninflected adjective maps to itself.

The length guards matter. The noun branch needs more than the suffix length plus two characters. The adjective branch needs at least the full suffix-plus-ending length plus three, so short words that merely end in "los" or "bar" are not caught. The dictionary check is the real filter. A test should cover "kombinierbare" and "kombinierbar" giving "kombinierbar", "Wohnungen" and "Wohnung" giving "Wohnung", and a word that ends in one of these letter sequences but is not such an adjective still reaching the verb path.